The adaptive lab page holds more content than the other tabs. The tab widget sizes itself to fit its tallest page, so every other page is stretched to the lab's height. The lab should instead scroll within its own space, so the other pages keep their natural height and show whole without scrolling.

Right now AdaptiveTab puts a QVBoxLayout straight on itself and stacks the offer, the settings and the notes label into it. Its size hint is therefore the full height of all that content. A tab widget takes every page's size hint into account when it sizes itself, so this one page sets the window height for all tabs. I want the lab to stop claiming its full height. Trimming the content or capping its height would lose information or leave a number to maintain. Wrapping the content in a QScrollArea keeps everything reachable and gives the page a modest size hint.

So the existing layout moves onto an inner content widget inside the scroller, with setWidgetResizable on, so the content still fills the width. The scroller has no frame, and the outer layout has zero margins, so the page looks the same as before apart from the scrolling. Children that were parented to `this`, such as controller_, are reparented once they are added to the content layout, so that probably needs no change. Still, I should check that nothing else in the class adds widgets to `this` directly. A test should check that the tab widget's height no longer grows when the lab page is present, and that the lab page scrolls when it is short.